In the user setup window, picking an existing user clears the password box with no explanation. An admin can't tell whether the stored password is lost or whether it has to be re-entered before saving. The box should say it only needs filling when changing the password. That hint must not linger when a new user is being entered.

When a row in the user list is clicked, DBAGUserListCellClick fills Edit1 with the id and disables it. It fills Edit3 with the person and sets the check boxes. It clears Edit2, because a stored password is never shown. Leaving Edit2 empty and pressing 수정 keeps the old password, but only a code comment says so; on screen the box is just blank. The obvious way to tell the user is a placeholder text on Edit2 saying "변경할 때만 입력". I set it in the cell-click handler, where the blank-means-keep rule applies. A separate label would take layout space and would still need hiding for new users.

The edge case is the reset path. dxButton5Click re-enables Edit1 and clears the fields for a fresh entry. A new user needs a real password, so the hint would mislead there. I clear the placeholder in that handler as well. Other paths that reset the form may need the same treatment; I should check them. A test should select a row and expect the placeholder. After dxButton5Click the placeholder should be empty, and Edit2 should stay empty in both cases.